The command-line tool converts Shift-JIS text to JEF (s2j), converts JEF back (j2s) and builds pattern files (mkp). It has no way to take UTF-8 input, so users with UTF-8 files must convert them to Shift-JIS first. I want a u2j command that converts UTF-8 straight to JEF and takes the same kinds of options that s2j takes. It should appear in the usage output next to the others, with its own help screen. Option validation and error messages should match the existing commands, so that scripts and operators see uniform behaviour.

This test checks the usage screens byte for byte. Run with no command, the tool prints "コマンドが指定されていません" and then the s2j, j2s and mkp screens, each followed by kPrompt. The test splits the rest of stderr on kPrompt, expects exactly three pieces and pins the whole text with a sha256. It reuses those pieces as the expected tail for an unknown command and for bad option values. Adding u2j appends a fourth screen, so the count, the hash and the name of the combined text (three → all4) all have to change. The driver test's key-wait count for a rejected line goes from 3 to 4 for the same reason.

I want to pin the shape of the new screen, not only its hash. It is framed by asterisk rows as wide as its title, so I check that screens[3] starts with 43 asterisks and a newline. I also check that the next newline after offset 44 comes 43 characters later, meaning the title line is exactly that width. Wide Japanese characters make that easy to get wrong, and a hash alone would not tell me why it failed. I assume the u2j screen is the last one printed, after mkp. The order has to match the real usage output, so I need to confirm it there.

For the error path I add a u2j case with an invalid third option, value 2. The expected output is "optOtherの値[2]が正しくありません(指定できる値=0,1)", then the u2j screen, then kExitMinus5, the same way mkp emits its exit line. The command-line test already says u2j validates exactly like s2j, so I match the case spelling the message uses for that option. The uppercase "J2S" case keeps checking the unknown-command path, which now prints all four screens.